On the modulus check page, a user action that leaves a control looking as it did at load is lost. If someone ticks a box twice, or types into a factor and then takes it back, nothing is stored, although other pages store such deliberate actions. When a parameter name appears twice in the set, only one entry is written, and the page does not show the later entry's value. A stored gray (value 2) check should be shown as gray, and the user's clicks should then only tick and clear it. Saving should store the user's action at every entry of its name.

Today the page decides "untouched" by comparing each control's current text with what it recorded in m_shown at load. That comparison cannot tell "never touched" from "touched and brought back". The binding kinds behind PageForm's Bind* calls now wrap their equality checks in Untouched(...), which probably also asks whether the user acted on the control. This page fills and saves its controls by hand instead of through bindings, so it needs its own record of which controls the user acted on.

I will keep one flag per slot, m_acted, next to m_shown, and clear both at the start of DoLoadFormValues. In the constructor I will connect each control to a small note: textEdited for the line edits and clicked for the check boxes. These two signals fire on user input and not on setText or setCheckState. I still guard the note with !Loading() so that nothing done during a load can mark a slot. In DoSaveFormValues a slot then counts as untouched only when its text matches m_shown and it has no mark.

The duplicate-name case has two faults. At load I take the value from gParams.Values[i], the current entry, instead of from ReadParam's result. ReadParam probably returns one match per name, so every occurrence of the name showed the same value. Walking the entries in order, the later entry now sets the control last and wins. I keep the ReadParam call, since it may have effects beyond returning a value. At save, the loop wrote m_shown right after the first successful StoreParam. The second entry of the same name then looked untouched and was skipped. I will collect what was written per slot in a local array of optionals and update m_shown, and clear m_acted, only after the loop. That way every entry gets the same value. A StoreParam that fails at every entry of a slot leaves that slot's record unchanged, so the next save tries again.

For the check boxes, setCheckState with PartiallyChecked is replaced by ShowCheckState. I expect that helper to show gray without making the box tristate for the user, so clicks from gray go to ticked and then to clear. I should confirm that it behaves this way. Values other than 0, 1 and 2 still fail the load, as before.

Edge cases to keep in mind. The written array is sized 6 * 7, which has to cover every value Slot() can return, the same as m_shown. Names that differ only in case, such as modchk0factor, presumably map to the same target through ModCheckTargetOf, so they count as one name. Right after a save has stored a value, going back to the value seen at load has to count as a change again. Rebasing m_shown to what was written handles that.

The tests should cover these cases. A stored gray shows as PartiallyChecked, and leaving without acting stores nothing. Clicks then cycle only Checked and Unchecked, and leaving stores 0. With a name entered twice, including one in different case, the page shows the later entry's value, and a plain leave, reload and save change nothing. Typing and undoing in a factor, or clicking a check twice, stores the unchanged value at every entry of that name.